Today blank-page detection and removal always work on every page of a document, and the options text has no way to restrict them. For long documents, callers often need only part of the file checked: a range handed off for separate processing, or pages already reviewed. I want the options text to accept a "pages" key holding page ranges such as "1-5,9,12-", and only those pages should be judged. Pages outside the selection must stay in the written copy untouched. Malformed ranges must be refused with a message that names the key, as other options are.

The options parser already reads a flat JSON object and dispatches each key in apply: "rule", "threshold" and the scan keys. Every refusal goes through fail with the quoted key name. detect_options has no notion of pages, so document::classify builds one page_result per page up to page_count() and classifies all of them. I have to add a "pages" key that must be a string, store it on detect_options, carry it through engine_options and parse_options in the public options, and have classify visit only the selected pages.

For the grammar I am keeping it small. Items are separated by commas, and blanks or tabs around each item are cut. An item is "N", "N-M" or "N-". An open end becomes INT32_MAX, which also keeps a page_range to two int32 values. Numbers are read digit by digit into an int64 and refused once they pass INT32_MAX, so overflow can't happen whatever the text. Leading zeros are fine, so "0005" reads as 5. Page 0 is refused with a message saying pages start at 1. The other refusals are an empty item (empty string, blanks only, or ",,"), anything that isn't a range, which echoes the item through shown, and a range whose end comes before its start. I considered accepting a JSON array of ranges instead, but the string form matches how people already write page selections, and the parser supports no nesting anyway.

Parsing keeps the ranges as written, in the user's order and possibly overlapping. Resolving them against a real document happens in a separate selected_pages(ranges, page_count). It clamps each range to 1..page_count and drops the ones that lie entirely past the end. It then sorts by first page and merges runs that overlap or touch, so no page is judged twice. An empty list means every page. A page_count of zero or less gives no runs. Ranges that all lie past the last page also give no runs, so nothing is judged, and that is not an error. Doing this per document, instead of at parse time, is what lets a single options text apply to documents of different lengths.

classify then fills its results by walking the runs, pushing one page_result per page in ascending order, with the size reserved ahead. The consequence is that the result vector no longer has one entry per page, and that affects the callers. The detect and remove paths build per-page verdict bytes from the results by index. They need to index by p.page instead, and give every other page 0, meaning kept. The writer takes one result per page, so remove_blank has to fill in unjudged pages as not blank before counting blanks and writing the copy. Any other caller that assumes pages[i] is page i+1 probably needs a look too.

There is one subtle point. The counts and the removed list should still cover the whole document, with unjudged pages simply kept. That is why the verdict bytes are sized from page_count and not from the results.

Tests should cover the accepted forms: single pages, open ends, blanks and tabs, any order, and leading zeros up to 2147483647. They should check that "{}" leaves pages empty, and give the exact refusal texts for non-string values, empty items, 0, overflow, junk and reversed ranges. For selected_pages, they should cover clamping, sorting, merging of touching runs such as 1-3 with 4-5, and ranges past the end that yield nothing.